Several print tests replace the worksheet's page composer with their own hook and each restores it by hand in its own way. In one of them an early-returning ASSERT leaves the hook in place, still holding the test's dead locals. Every test that hooks the page composer should get the original back however it ends, and do it the same way.

Right now this out-of-memory print test saves `doc.ComponePagina`, installs a lambda that arms the allocator on the first printer page and then calls the saved composer. A local `Devuelve` struct then disarms and puts the composer back in its destructor. That is correct, but the other print tests copy the same save, wrap and restore pattern. In `APrintThatFailsHalfWayKeepsTheFileItWasToReplace` the restore is a plain assignment after `ASSERT_TRUE(Imprime(...))`, so a failing assert leaves the hook behind. I am moving the hook into one RAII helper in the shared print test header. It takes the document and a "before each page" callback on the surface, and it restores the composer in its destructor. Each test then hands over only its own check, here the arming on `sup.isPrinter()`.

The disarm has to stay, and it must still run before the composer is restored. I keep it as its own small destructor object declared after the hook. Locals are destroyed in reverse order, so `Desarma()` runs first and then the hook's destructor restores the composer. I also add `<cstdio>`; I still need to check what in this file uses it. Tests should pin down that the interrupted PDF print still keeps the old file and reports that it could not be written. They should also show that the composer comes back after every test, including one that ends through an ASSERT.